Expanding an RTF document should give the same output however long a paragraph is. Paragraphs are now read in fixed-size pieces instead of whole, so a placeholder, a \uN with its fallback, or a control word just before a '#' can fall across two pieces. That must not change the result, and nothing yet checks it.

The RTF reader now hands a paragraph over in pieces of 1,024 characters. The last character is held back until the next one arrives, because a \uN fallback or a surrogate's low half can still change it. A story such as a footnote opening inside the paragraph also hands over what has been read so far. The places most likely to break are a character whose fallback is still pending at the cut, and the flag on a '#' that directly follows a control word (begin == wordEnd_). Both are easy to get wrong and would show up only in long paragraphs.

My test expands a short line once and asserts the exact result first, so a wrong baseline fails loudly. The line holds \b before '#', a placeholder containing \u233?, a footnote with its own placeholder, and another placeholder after it. Then I prefix 1016 to 1029 'x's, which moves the piece boundary across the start of that line. The output must equal the same prefix followed by the short result minus "{\rtf1 ".